The sealed-file fuzz target has not kept up with the sealed format's second version. Its seeds use a very cheap derivation cost, which the format's new lower bound on cost would probably reject, so the target can fail before it fuzzes anything. Its checks also expect "damaged" only when the header can't be read, and expect a flipped byte to be merely refused. The target should run on the same cheap seeds again, and it should confirm that files of the second version report a changed byte as damage, while first-version files simply do not open.

The target derives one key, once, under "fuzz" with a fixed salt and the cost {1, 8}, then dereferences the result. The format's bounds now keep a cost from falling below a recommended floor unless the standard cost has been lowered for tests. With {1, 8}, readHeader would call every seed's header damaged, and deriving probably fails as well, so the dereference breaks. I set the standard to cheap inside the static initialiser, before deriving. Because that initialiser runs on the first call, before any readHeader, the lowered floor is already in place for every input. The other way out is to reseal the seeds at the floor, but the comment after the checks says deriving is slow at any other cost, so that costs far more per input.

The old check `(status == Damaged) == !header` held only while Damaged meant an unreadable header. The second version carries a key check and a header checksum, which let the format tell a wrong password from a damaged file. So a file whose header parses can now open as Damaged, for instance when its body is damaged and the key is right. The honest invariant is one-way: no header implies Damaged. I also update the opening comment to say this, and I note that the least cost is the one libsodium takes.

The flipped-byte check gets stronger. The changed copy must still not open. When the original header's version is not 1, the result must be Damaged rather than Refused, because the key is right. For a second-version file the byte at size/2 always lands in the body, since the content is padded to at least 4096 bytes after a 113-byte header. The tag covers the body, and the key check still passes, so that case should come out as damage. The assertion pins exactly that. Version 1 files have neither field, so for them "not opened" is still all I can ask. I keep using the original header's version, not re-reading the changed bytes.